Metafiles can hold lookup tables that a host adds itself. Some of these are declared WITHOUT ROWID, and some have a "?" in their name or in an index name. Schema listing, row editing, uniqueness checks, copying, renaming, import and restructure should handle them like any other table. Tests need a shared fixture that exercises these cases.

The helper file used by the tests already has a `Rows` alias and the `fn` callback wrapper. It has no shared schema with tables of this kind, so each suite would have to build its own. Two traps can come up. A table without a rowid cannot be addressed by rowid, so it must be addressed by its primary key. A "?" in a name can be taken for a bind parameter if names get spliced into statement text. I want one constant, `kHostTables`, that the schema, copy and row-buffer suites can all pass to `OpenMetafile` or `MetafileTest`.

The fixture needs several parts. Shades is WITHOUT ROWID with two rows. The `[Who?]` table has two rows and an index whose name also holds "?". Both tables are registered in RL_LookupTables, so they count as lookup tables. The tests should pin down several things:
- the structure and index texts, and the table count;
- a copy keeps the WITHOUT ROWID declaration and the rows, and a rename through the catalogue row works;
- inserts, edits, unique checks and deletes on both tables behave normally, and a refused insert leaves the file unchanged.

Restructure and import probably build their own tables inline.